The test-support header that builds bitmaps with known pixels still manages Windows resources by hand. It has its own COM-initialisation helper class, and it pairs GetDC/ReleaseDC itself when it makes a screen-compatible bitmap. The rest of the project is moving to the shared scoped-handle wrappers. These helpers should use the same wrappers, so that test code and product code release screen DCs and COM the same way, and there is no near-duplicate helper left to drift apart.

Today the header defines a local ComScope. It calls CoInitializeEx apartment-threaded and calls CoUninitialize on destruction only if that call succeeded. MakeScreenCompatibleBitmap takes the screen DC with GetDC(nullptr), creates the compatible bitmap, and fills it with SetDIBits when creation worked. It then calls ReleaseDC by hand. That is correct as written, but it repeats exactly what app/scoped_handles.h now provides. The capture code, the benchmark and the e2e checks are all switching to core::WindowDC, core::UniqueBitmap and core::ScopedComInit. I'm including that header here and holding the screen as a const core::WindowDC. Release then happens when it goes out of scope, and every use goes through screen.get().

The function still returns a raw HBITMAP. The benchmark already wraps the result in core::UniqueBitmap itself, so changing the return type would ripple through every test caller for little gain. I'm dropping ComScope from this header. Any test that constructs it has to switch to core::ScopedComInit, and I still need to search for those uses and check that ScopedComInit also initialises apartment-threaded and only uninitialises after success. A null screen DC goes straight into CreateCompatibleBitmap, as it did before. Existing tests that grab, encode and check the clipboard against these bitmaps should pass unchanged, and that is the main check. A build across all test targets will catch any ComScope reference I missed.